An entry has one setter, `setValue`, that takes a trailing boolean. With `false` it only redraws the knob and its text. With `true` it also pushes the change into the edit session and out as NRPN. At call sites a bare `true` or `false` says nothing, and it is easy to send a byte by mistake when a panel only meant to mirror one. I want two separately named operations on an entry: one that only displays a value and one that makes a user edit. Every caller and test should say which it means, with no change in behaviour.

Today `ParameterEntry::setValue(value, send)` does two jobs. With `send` false it limits the value to the description's range, sets the shown value, knob frame and value text, and paints if the entry is shown. The tests pin this down: 200 on "Level" shows 127 at frame 54, -4 shows 0, and the edit byte stays as the initial program had it. With `send` true it also takes the road of an edit. That road goes into the edit session the entry was told to send to, or nowhere if it was told nothing. Callers fall into two groups. Panels and hosts mirror stored bytes: `GlobalPanel::showValue`, `ParamEntryHost`, the benchmark setup. Controls make user changes, such as `PadControl::applyPosition`. Every one of them passes a literal that the reader has to decode.

I'll split it into `show(value)` and `edit(value)`. I could keep `setValue` and add named wrappers, or turn the bool into an enum. Either way a two-purpose entry point stays alive, and old call sites keep compiling with the ambiguous form. Removing the boolean outright makes the compiler find every caller. The header comment in the param-control namespace already describes the flow as an edit going to the session and the value coming back to be shown. With two names, that comment can say `show(value)` directly.

The edge cases are about keeping behaviour the same. `show` must still clamp at both ends and must not touch the edit byte. It must paint only entries that are shown: the reserved entry 300 stays unpainted, and nothing paints once the painter is cleared. `edit` on an entry that was never given `sendEditsTo` must still drop the change and send nothing. Once it is wired, one edit must store the byte and send a single NRPN, four messages on the wire. Old `setValue(x, true)` set the shown value as well. I'm not sure `edit` alone should do that, given the comment says the value comes back through `show`. So in the Glide Mode test I'll call `show(2)` and then `edit(2)`, and check the byte, the shown value and the "FixTime" text together. Whether `edit` also updates the display locally still needs a look at its body.

Callers to update: `GlobalPanel`, `ParamEntryHost` (both its constructor priming and `showValue`), `PadControl`, and the knob-drag benchmark. On the test side: the start-up, panel-view and param-map tests. `SeqTrack` has the same trailing-bool pattern on its step setters, and I'll give it `edit*` names in the same pass. The two separate rests setters for steps 9–16 and 25–32 probably fold into one `editRests` that takes the group index.

The tests are renamed to say what they pin. `show` clamps and leaves the byte. `show` plus `edit` stores and displays. `edit` goes only where it was told. Only shown entries paint. The sequencer case covers edits that store and send, and shows that only store.